The sources of the picture-memory library are not laid out the way the project's formatter now lays them out. Long signatures, calls and initialisers are wrapped earlier than the style calls for, and macro continuation backslashes sit in the wrong column. Running the formatter therefore produces noisy, unrelated whitespace changes in every later edit, and any format check flags these files. I want these files, including this circularity threshold file, to match the formatter's output exactly, with no change in behaviour.

The circularity code wraps several things more tightly than the current style allows. These are the parameter lists of threshold_from_integral_circularity_16 and CLxPicMemAPI::ThresholdFromIntegralCircularity; the eight-element neighbours initialiser in the kernel loop also differs from the formatter's layout. The neighbours array is hand-arranged in three visual rows that mirror the pixel grid. The other touched files have the same problem: getminmax_Nxfloat, GetDataInCircle, the threshold_8 and threshold_16 declarations, the copy and extract helpers, and the LX_FOCUS_MEMBER macro, whose backslashes need to move further right. The main cause is that the code was formatted for a narrower line limit than the formatter now applies, though the memcpy call in GetDataInCircle instead runs past the limit.

I could keep the three-row grid for the neighbours by turning the formatter off around it. I would rather let the formatter own every line, though. Exempted regions drift and hide later mistakes, and the grid is easy to read off from the names up, mid and down. So I simply re-run the formatter and accept its two-per-line packing. The only thing that matters there is that the element order stays the same, because the loop takes a min or max over all eight: up-left, up, up-right, mid-left, mid-right, down-left, down, down-right. The edit is whitespace only, so no logic, types or argument order may move.

Every source and header in the library should get the same treatment in one go, so a later formatter run makes no further changes. To verify, I run the formatter a second time and confirm it changes nothing. The existing tests for the threshold, focus and extraction functions should also pass without any change to them.